When a plot PNG can't be written, the tool only prints "cannot write plot '<path>'". The user can't tell whether cairo failed to encode the image or the file system refused the file. The message should give the actual reason, and for a write failure it should make clear that nothing was written.

Right now LevelPlot::write joins two different failures in one condition: a non-success status from cairo_surface_write_to_png_stream, and a false return from writeFileAtomically. Both produce the same bare ToolError(kExitOutput). So a missing folder, a read-only target or a full disk looks exactly like a cairo encoding error. The preset and bank savers elsewhere already report "...: <reason>; nothing was written", and the plot message should match them.

I'll split the check into two. First, a cairo failure throws with cairo_status_to_string(status) appended. Then I call writeFileAtomically with an out-parameter string and put that reason in the message, followed by "; nothing was written". The exit code stays kExitOutput. I still need to confirm that writeFileAtomically has, or gets, a reason parameter, and that it fills it on every failure path so the message never ends in an empty reason. A test should aim a plot at a nonexistent folder and check that the message contains the system's reason and the "nothing was written" phrase, and that no file or leftover temporary file is created.